When a prepared statement that the session lost fails inside a statement unit after earlier statements of that unit have already run, the query prepares it again and re-runs it. The failure has already rolled back the earlier statements, so only the last one is kept. Inside such a unit, the failure should reach the caller instead, so the unit stands or falls as a whole.

Today TZQuery::Run catches an EDatabaseError. On the first attempt, if StaleStatement says the prepared statement is gone, it forgets the statement, prepares it again and retries. The connection only counts unit nesting in unitDepth, so it has no way to know whether any statement of the open unit has already succeeded. Inside a unit, the failure rolls back every statement the unit ran before it. A retry then makes the last statement succeed on its own, and the unit's promise of all or nothing is broken.

I'll track how many statements of the outermost unit have succeeded. The counter resets when unitDepth goes from zero to one and goes up after each successful ExecStatement or ExecSimpleWaiting while a unit is open. The connection exposes this, and Run refuses to retry when it is set. A unit with no statements run yet can still retry. The test runs one insert in a unit, runs DEALLOCATE ALL, and expects the next insert to fail. It then checks that only the row written after the unit survives the commit.